Reads and writes against a large store, such as a year of generated sales, spend avoidable time in the database layer. Every query that returns many rows converts each column name from UTF-8 again for every row, although the names are the same for the whole statement. Nearly every write also adds an audit row, and that INSERT is prepared afresh each time. The wanted outcome is faster multi-row queries and faster writes, with the rows returned and the audit records written exactly as they are today.

Today `_query` steps the statement and calls `currentRow` for each row. `currentRow` loops over `getColumnCount()` and builds a `QString` from `getColumnName(i)` on every pass. On a result with thousands of rows, the same few names are decoded again and again. The column names of a prepared statement do not change between steps, so I can read them once before the loop. I will pull that into a small `columnNames` helper that reserves the list and fills it. I will add an overload of `currentRow` that takes the names. The old single-argument form stays, built on top of the new one, for callers that take a single row. The map keys stay exactly the same, because the names come from the same `getColumnName` calls.

`_insertAudit` goes through `_execute` with a fixed SQL literal, so the statement is prepared on every write. The connection already has `_cachedExecute` for fixed texts, but it sits in the private section next to the other cached helpers. The shared `insertAudit` helper outside the class needs it too, so `_cachedExecute` moves into the public section beside `_execute`. Both audit paths then use it.

The cache is per connection, so a reopened connection prepares the statement again. That probably fits the fixture that reopens its file after generating the year. Binding has to behave as before on a cached statement, so I should check that `_cachedExecute` resets and clears bindings between uses. Tests should pin down that a multi-row query still returns the same keys and values. They should also check that several writes in a row each leave a correct audit row.